Opening a file that is not a valid database, or one another process keeps locked, makes the Database constructor throw but leaves the SQLite connection open. The handle and file leak. A failed open should release the connection before the error reaches the caller.

The constructor opens the connection and sets extended result codes and a 2000 ms busy timeout. It then runs two statements through exec: it enables foreign keys, and it reads sqlite_master so that a non-database file fails right away. Probably exec throws when a statement fails. If it throws here, the constructor never finishes. C++ then never runs ~Database, so whatever that destructor closes stays open. The object never existed, so the caller has nothing to close either.

I wrap both exec calls in a try block. The catch-all handler calls close() and rethrows, so the caller still gets the same exception. Using the class's own close() keeps the teardown in one place. I still need to check that close() tolerates being called on a connection that was only partly set up, and that it does not throw. An RAII wrapper around db_ would also work, but that changes the member type more widely than this fix needs. A test should open a non-database file, expect the exception, and then confirm the file is no longer held, for example by deleting or reopening it.